Some source files no longer match the project's formatting style. In the preview table's column-title array the second column of entries does not line up, and elsewhere long lines run past the line-length limit. I want these files reformatted so a formatting check passes cleanly, with no change to behaviour, header text or translation strings.

The kTitles array pairs two QT_TRANSLATE_NOOP("PreviewTableModel", ...) entries per line, padded so the second entry of each row starts in a common column. The padding on the first three rows does not match the last row, the one holding "ファイル削除", so the second column is ragged. That is probably because the earlier alignment counted the width of the full-width Japanese text differently from how the formatter does now. The fix is to widen the padding on those first three rows until they line up with the last row. I'm not going to rewrite the array as one entry per line, because that would break the existing two-per-row layout for no benefit.

Only whitespace should change, apart from moving the delete question text into a local variable in PresetLoadDialog. The strings, the "PreviewTableModel" context, the order of entries and kListColumnCount must all stay exactly the same, so translation lookups keep matching. The same pass also wraps the long column and question lines in PresetLoadDialog. To check the result, the formatter should report no differences, the project should build, and string extraction should produce identical translation entries.